Commissioning a batch of transmitters from a profile should be startable from the command line, optionally beginning at a given start address. Bad input must be refused up front with a clear message. That means a start address that is not a number in the allowed range, or commissioning combined with ordinary profile loading.

The command-line parser today has only one cross-option check, requireWith. It refuses an option that is given without the option it depends on and reports the error for finish(). The new --commission and --address-from options need two more checks of the same kind. The start address must be a whole number from 1 up to the last fleet address. Commissioning with a profile also conflicts with --profile, so the two must not be given together. I could leave the number parsing to main and let toInt silently give 0. But a typo would then quietly start from the default, and the user gets no message.

So I add requireNumber and refuseTogether next to requireWith, with the same shape. Each passes when the condition does not apply and otherwise calls fail with a message that names the dashed option. requireNumber passes when the option is not set at all, so main's toInt yielding 0 still means "not given". When the option is set, requireNumber rejects non-numeric text, values below low and values above high, and the message echoes the raw value. Tests should pin down values at the edges (1, the maximum, 0, one above the maximum, "abc") and cover both options given together versus only one given.